The per-call cache of gv class constants costs more to set up and tear down than it should: every call pays for all of its fixed slots even when only a few constants are read. I want that cost to scale with the constants actually used, with lookup results and reference counts unchanged.

Today the cache zero-fills its 24 name pointers with `= {}`. It also default-constructs 24 `nb::object` values and destroys all of them when the cache goes out of scope, even though only the first `count_` are ever set. The comment ties the cache to a call, so this fixed cost probably lands on a hot path. I plan to hold the values as raw `PyObject *` and leave both arrays uninitialised. `count_` already guards every read, since lookup scans only `i < count_`. When storing, I take the reference with `value.release().ptr()` and return the raw pointer as an `nb::handle`. A destructor then drops only those `count_` references. Names beyond `MAX` still go to `keep_`, which manages its own objects.

With a hand-written destructor, a copy would decref the same objects twice, so I delete the copy constructor and copy assignment. A test should check three things: repeated lookups of one name return the same object; more than 24 distinct names are still all correct; and the refcounts of the looked-up constants are back to their earlier values once the cache is destroyed.